Viewer windows opened from the Dossaro control inside page-host get their viewer from a separately loaded Viewer library, not from the viewer page-host itself carries. Page-host's dumps reach into the viewer's classes, so they should see the same viewer classes everywhere in the host.

Today the Dossaro entry in page-host builds its widget through createDossaroCtrl and initialises it via dossaro(w)->InitProperties(). When Dossaro needs a viewer it probably goes through loadViewerControl, which resolves createViewerControl from a shared library. That entry point now also takes a FormsServices pointer. ViewerHost, in another file, is also moving off its QLibrary lookup to constructing ViewerCtrl(realEngine(), this) directly. If Dossaro kept loading its own copy, its viewer objects would probably come from different classes than the ones the dumps know, and the dumps could not reach into them.

The control already accepts ControlServices, so instead of adding another loading path I construct DossaroCtrl directly. I pass it defaultControlServices() with newViewerControl overridden to return a shared_ptr to a ViewerCtrl built on realEngine() for the given window. The other services keep their defaults. The dossarolib include is dropped for the viewerctrl one. The create lambda still returns a QWidget*, now through a cast. A test should open a viewer window from the Dossaro entry in page-host and check that the dumps read its viewer's state.